After run-ahead returns to a checkpoint, the console throws away the rows it kept for reuse and shows the looked-ahead widescreen frame. The frames that follow then redraw more than they would have without run-ahead. Returning to a checkpoint should bring back the same drawn state, so run-ahead adds no extra drawing work.

Right now save_checkpoint copies the snapshot, dirty_frames and the widescreen scene (wide_bg, wide_active, wide_ref_bg). restore_checkpoint brings those back and then calls forget_drawn_lines(), because the kept rows and the wide frame belong to the frames run during the look-ahead. That call is correct but wasteful. Every return discards the reuse state, so the next frame draws everything again. I would rather keep wide_framebuffer and the DrawnLines in the checkpoint and copy them back. Then a return leaves the renderer exactly as it was when the checkpoint was taken.

To do that, Checkpoint has to hold a DrawnLines. DrawnLines is declared further down in Gba, so the public declaration becomes a forward declaration and the full struct moves below drawn. Callers only pass it by reference, so that probably still compiles, but callers that hold one by value need a look. Copying the vectors reuses their capacity once it exists, so taking a checkpoint still allocates only the first time. A test should run ahead, restore, and check that the next frame's pixels and the amount it redraws match a run with no look-ahead.